The control window (Kontrolle) has no way to switch the application into a presentation mode; it can only create view windows, show the analysis, show views and end the program. Users need to toggle presentation display from the control window so a running session can be shown to an audience.

Right now CreateForms builds frmKontrolle and hands it a set of callbacks through its windows member: CreateViewWindows, ShowAnalyse, ShowViews and EndProgram. The control form itself does not know about the other windows; it calls back into this file. So adding a presentation toggle means giving the control form one more callback. That is better than having TfrmKontrolle include the presentation module directly, which would break the existing pattern of wiring everything here.

I will include the presentation header and pass SetPresentation as a fifth entry in the brace initializer. The aggregate behind windows probably needs a matching new member, in the right position, and Kontrolle needs a button or menu item that invokes it. SetPresentation's signature still needs a check against whatever that member expects. A test should confirm that triggering presentation from the control window actually calls SetPresentation and that the other four callbacks stay bound to their original slots.